Running a tool as a child process mixes two jobs. The low-level process code names the component in every failure, writes launcher text such as "no such component executable", and throws from inside a read, so it cannot be reused for anything that is not a component. On Windows, and under Wine, an overlong command line is also cut short with no warning. The process layer should report only what the system said. The launcher should word every failure, keeping today's text for a missing executable. A command line that is too long should be refused with a message that gives its length and the limit.

Right now `Child` takes a `where` string when it is built and keeps it in `State`. `start` returns an optional `Failure` made by `posix::failure(where, ...)`. When `posix_spawn` gives ENOENT, `start` writes the "no such component executable: " message itself. `read` throws `posix::failure(state_->where, "read", errno)` on any error other than EINTR or EAGAIN. So the platform code decides what the failure kind is, what the text says, and when to throw. None of that is its job.

The fix is to make the platform layer return the raw facts. `posix::error(api, code)` gives back a system error record: the API name, the numeric code, the strerror text and a reason. The reason is derived from the code, so ENOENT still becomes not-found, ENOTDIR becomes not-a-folder, EACCES and EPERM become permission, and EPIPE becomes broken-pipe. `start` returns that record. In the runner, the caller then checks for the not-found reason and throws the same "no such component executable" message under its own `where`. Every other error is wrapped with `system_failure(where, ...)`. The existing rule stays in place: a missing executable skips the grace wait for an interrupt, and any other failure waits for it.

I considered letting `read` keep throwing, just with a plain error instead of a `Failure`. That would still mean an exception crossing the platform boundary for an ordinary condition. Instead, the read error is stored in `State`, a failed event is returned, and the error is exposed through a `failure()` accessor. The runner's read loop then checks for that event before the interrupted and timed-out cases. `wait_for_exit` handles a failed wait the same way. I still need to look at whether `Child::wait` in this file can produce that result, or whether it only needs to stay consistent.

The Windows side needs a pre-flight check. Wine truncates a long command line without saying anything. So before starting the child, the runner asks the platform whether the joined, widened command line is longer than the limit, and throws a system failure naming the program, the length and the maximum. On POSIX there is no limit of our own, and `posix_spawn` reports E2BIG itself, so this check always returns nothing there. Both platform files also need to pull in their interrupts header. Probably that is where `wait_for_wake` now lives. `Child` gets a default constructor, and both call sites in the runner drop the `where` argument.

There is one edge to watch. When `read` fails, the child may still be running while the caller throws. I need to confirm that the destructor or the unwinding path still terminates and reaps it, as it did when `read` threw directly. Also, a default-constructed `SystemError` in `State` must be harmless if `failure()` is called before anything has failed.

Tests should pin down several things. A missing program still produces kind not-found with the exact text "no such component executable: " followed by the path, and it names the caller's `where`. Any other spawn error becomes a system failure that carries the API name, such as "posix_spawn('...')", and the errno. `posix::error` maps ENOENT, ENOTDIR, EACCES, EPERM and EPIPE to the right reasons and everything else to other. The too-long check returns nothing on POSIX. On Windows it reports the length and the limit whenever the line is over the limit. The existing SystemFailure tests are being moved to the new record, and they should keep their current wording.